Opening a data file from an older release runs every upgrade statement each time and ignores every failure. A file that is half upgraded or damaged can open silently and look fine. The upgrade should know what the file already has and stop and report real errors.

Right now upgradeStatements() is a flat list: four ALTER TABLE ADD COLUMN statements for users, then the activity table statements. upgradeSchema runs all of them on every open and swallows any DbError, on the guess that the column or table is already there. So it cannot tell "already done" from a real failure. It also repeats work on every open, and nothing in the file records how far it got. I want the file to carry its schema version in PRAGMA user_version, with a SchemaVersion constant (2). The upgrade should be ordered steps, each tagged with the version it reaches. Files at or above the current version get skipped, so a newer file is left alone. The rest run the missing steps in one transaction and record the version.

Older releases never recorded a version, so a file at 0 may already have some of the columns. For that case I tolerate only "duplicate column name" and rethrow everything else. Then a real error can reach the caller as a failed open. To get there I split the open-failure classification out so both paths share it. Step 1 should be built from the column table instead of hand-written strings. Tests should cover every earlier layout: the first release, one column added, four columns without the activity record, delivered with no version, and version 1 recorded. Each should end at SchemaVersion with all columns, all the tables, and its rows intact. Another test should check that a newer version is left alone.